Several table-driven tests declare a one-off `struct Case` inside the test body just to hold a few strings or flags per row. That is boilerplate: the field names repeat what the loop already says, and rows start with `Case{...}` over and over. I want these tables written more tersely and the same way across the test suite. Each row should be a plain tuple of values, or the existing list-of-texts type where a row is really the expected captions. Every case, and what each test checks, must stay the same. The point is readability and consistency, not behaviour.

Two tests in this file build tables this way. `StateValuesFromTheWindowsDirectory` declares a `Case` with four strings (dir, drv, winder, letter). It feeds `dir` into `setWindowsDirectory`, then rebuilds a `Texts` from all four fields so it can compare against `Captions` of `lblWin`, `lblDrv`, `Winder` and `DrvLetter`. `RunningTotalAddsBothStoredTotalsAgainAtEachShowing` declares a `Case` of three `const char*` and already unpacks it with a structured binding. The struct adds nothing in either test.

In the first test, each row is exactly the caption list I compare against, and the first caption is the directory I store. So the natural element type is `Texts` itself. I feed `c[0]` to the file store and compare `Captions(...)` to `c` directly, which removes the rebuild. I type only the first row as `Texts{...}` and leave the rest as bare braces, so the initializer list deduces one element type. The empty row and the `"C:\\"` row still carry four entries, so they line up with the four controls as before. In the second test I swap the struct for a `std::tuple` alias. The existing structured binding unpacks a tuple the same way, so the body and the `f.store` calls stay as they are.

I could keep named fields and only shorten the rows, but other tests in the suite are moving to tuples and structured bindings at the same time, so one pattern everywhere is the better choice. This file now names `std::tuple`, so I need to check that `<tuple>` is included here rather than relying on a transitive include.

No new test is needed. The tables keep the same rows in the same order, and the assertions check the same things, including the `trim_data` check at the end. A passing run is the real check, and the `" YB"` overflow row and the `"1e999"` row are the ones that show the values still reach the store unchanged.